Coverage computation is slow on wide images with many polygon shapes. Whenever a polygon has any edge event on a row, its whole mask row from its leftmost to rightmost word is rebuilt from the parity row, even when only a few words actually changed. The per-word ownership pass also pays for set and container bookkeeping in its innermost loop. The standalone row sweep has the same full-row rebuild. I want these paths to do work roughly in proportion to what changed on each row. The computed coverage (inside, visible, owners, overlaps, spans) must stay exactly the same.

Right now `PolygonRows::Visit` updates a polygon's parity row by calling `FlipRange` over the span between an edge's old and new toggle column, or from the old toggle to `width_` when the edge ends. It says nothing about which words it touched. `ComputeCoverage` therefore keeps a `changed` flag per polygon. When the polygon is next processed, `Finish` gets `changed[i]` as its refresh argument, and the comment there says the whole lo..hi range is then refreshed from the parity row. `SweepPolygonRows` does the same thing, passing `!events.empty()`. One edge moving by one pixel on a wide polygon costs a pass over every word the polygon spans, and most rows of a non-trivial polygon have some event.

The flips already know exactly which words they change, so I want `Visit` to report them. I'll put a small local `flip` lambda inside `Visit`. It returns early on an empty range (a >= b), calls `FlipRange`, and appends every word index from a >> 6 through (b - 1) >> 6 to a caller-supplied `touched` vector. Both flip sites go through it. Callers then pass false for the full-refresh argument and hand `Finish` the accumulated touched list. `Finish` already takes a `touched` vector, and from its use here it probably also adds words where on-grid outline points moved. I still need to check that it only walks `touched` when the refresh flag is false, and that it tolerates duplicate indices, because two edges can touch the same word. I also need to check that it clips indices to lo..hi, or that lo..hi always covers any column an edge can toggle. Toggles are clamped to [0, width_], so indices stay inside the row. Whether they stay inside the region's lo..hi still needs a look.

In `ComputeCoverage` a single shared `touched` no longer works. Events for all polygons are visited before the active regions are finished, so each polygon needs its own list. `touched_of` is sized n + 1 and replaces `changed`, and each list is cleared right after its `Finish`. I should confirm that every polygon with events on a row reaches `Finish` that row. If one were skipped, its list would carry over, which is harmless only because parity is cumulative. The mask would still have to be right in the meantime.

The word loop is the other hot spot. `inside` and `reachable` are `RegionSet`s that get `Add` called once per word per region. Plain `std::vector<char>` indexed by region is cheaper and gives the same final booleans. `owners` is a vector that is cleared and pushed to on every word. Each owner's `free` bits are nonzero and disjoint from `held`, which grows by at least those bits, so a 64-bit word has at most 64 owners. A fixed `std::array<Owner, 64>` with a counter is therefore enough and never overflows. That bound depends on `Word` being 64 bits, which the >> 6 arithmetic already assumes.

I'm keeping the existing refresh flag in `Finish` rather than removing it. Other callers may still want a full refresh, and passing false keeps the change local. Narrowing only the dirty range to a single min/max interval per polygon would be simpler, but two far-apart edges would still drag in every word between them, which is the cost I'm trying to avoid.

A test should compare results against the old full-refresh behaviour, or a brute-force rasterisation, across several cases. It should include polygons spanning many words, edges whose toggle moves across a word boundary, flip ranges ending exactly on a multiple of 64, and edges that end, which flips through to `width_`. It should also cover several edges in one word on one row, and rows where more than one region owns pixels of the same word. The sweep output and the inside, visible, owner and overlap results must match exactly.